On large pictures the test stream generator can write streams that a correct-but-simple decoder reads wrongly. Any decoder that reads a long Exp-Golomb code from a single 32-bit window starting at the code's first byte drops the low bits of codes 27 bits or longer (values from 8191 upward) when they begin late in a byte. Two values can reach that size: a slice's first macroblock address and a P-slice skip run. The generator should never emit either value that large, so that its streams decode identically everywhere. Smaller pictures must keep producing exactly what they produce today.

Two values in the generator can grow without limit on large pictures. `slice_starts` spreads slice starts over `mb_width * mb_height`, so on a big frame a later slice can begin at a macroblock address of 8191 or more. Likewise `encode_p_mb` and `encode_real_p_mb` choose skip freely, so a long run of skipped macroblocks can build a skip-run count that large. Both are written as Exp-Golomb codes, and from 8191 upward those codes take 27 bits or more. A decoder that fetches one 32-bit window at the code's first byte misses the tail when the code starts late in the byte.

The fix goes where these values are chosen, under one named limit shared by both. For slices, the random path draws from a range capped at that limit, and I also cap `n` at that capped count so there are never more slices than points to split at. The deterministic path needs different handling. If I capped the total there as well, every small-picture stream would still match, but large ones would crowd all their slices into the first 8191 addresses. So I keep dividing the true total and simply drop any start that would land at or past the limit. The result is fewer slices on huge pictures, while every picture below the limit keeps its current output.

For skips, I forbid a skip once `run` reaches `kLongCode - 1`. The macroblock then codes as inter instead, and the run can never be written at 8191 or above. In the random path I place the run check after `rng.percent`, so the random draw sequence stays the same and seeds keep reproducing. In the real-encoder path I add the check to the cost comparison. I still need to look at how `run` is flushed at the end of a slice, to be sure that last write is covered by the same limit.

Tests should cover a picture of more than 8191 macroblocks encoded in random and real P modes with high skip rates and several slices. They should check that no slice starts at or past the limit, that no skip run reaches it, and that the decoder's output matches the generator's reconstruction. A small-picture seed should also keep producing byte-identical output.